Splitting a 16-bit value into its low and high byte for the wire is written out separately in several places. The PLS transaction code has its own copy, and so does the address-handling code. The copies can drift apart. There should be one shared definition that every sender of addresses and PLS words uses, and the bytes on the wire must not change.

In PlsTransactions, writeWord and channelCommand split values with the local helpers lowOf and highOf, which return int. Another source file keeps its own lowByte and highByte, which return quint8, for addresses. I am moving one inline lowByte/highByte pair into the byte-exchange header, with a comment that both addresses and PLS words use it. Both local copies then go away. I prefer this to keeping lowOf and renaming it, because then there is a single definition. The only difference is the quint8 return type. The results land in a std::array<int, 2> and in the braced list for sendBlock, and the masked values fit in 0–255, so the widening to int is harmless. channelCommand's call becomes longer, so I rewrap it.

This file needs to see the header that declares the helpers. It probably does already, since it uses ByteExchange, but I should check. Tests should pin down that writeWord still sends the low byte before the high byte. They should also check that channelCommand sends chan, then the low and high bytes of first and of second, then kind. Values above 0xFF and values with upper bits set are worth covering.